An application run that is killed or loses power in the middle of an update can leave the installation folder in a state the next run misreads. A manifest or progress file may describe files that never reached the disk. Stray temporary files may be left behind. A broken or nonsensical manifest may be trusted. The next run should be able to finish or repeat the interrupted work and end in the same state as an uninterrupted run. When a state file cannot be used, it should say why and reinstall the application.

Today the loaders LoadOmbrelFile and LoadProgress hand back either a parsed object or nothing. Nothing can mean a missing file or an unusable one, and the caller cannot tell which or report why. StoreProgress and ForceTempPath return void, so a failed write of the plan or an unsuitable package cache passes without notice, and the run carries on as if its state were recorded. GetProgress takes only the manifest, so it has no way to choose a fresh install when the manifest exists but is unusable. Nothing flushes the folder before a state file is renamed over the old one. A power cut could therefore leave a manifest listing files whose data was lost.

I want a strict order of writes. First the plan goes to disk, then deletions, then the manifest, then the plan again, and per package: copy, flush, manifest, plan. RecordState bundles this: FlushToDisk on the folder, then the manifest when one is given, then the plan. It stops at the first failure and adds that failure to the errors. The loaders take a damage string, filled from checks like ManifestDamage (no version, or a file outside the folder) and PlanDamage. GetProgress gets a reinstall flag. When it is set, any progress file is set aside and the repair installs everything anew. RemoveStaleTemporaryFiles clears the ".ombrel-*.tmp" files a killed run left behind. IsReservedName keeps the state files, the lock file and those temporaries out of copy and removal plans. ForceTempPath now reports an error and returns false when the package cache is not a folder the user alone may change.

Tests should kill a run at each step and check that the next run converges. They should check that a manifest without a version, or with an escaping path, triggers a reinstall with the reason given. They should check that stale temporaries disappear, and that a failed progress store stops the run.